Reading back the rows of the scan report's output list in a test builds a full item object for every row. Lists whose rows come from a row source are meant to stay lightweight until an item is actually needed. The test helper should read each row's cell texts without turning every row into an item.

ResultRows walks lvwOutput from 1 to Count(). For each row it calls list.Item(i), then takes the item's Text() and SubItem(1..4), trimming each one. ListView can now hold rows backed by a ListRowSource. For those rows, Item() creates and stores a ListItem the first time it is called. A helper that only reads the whole list would therefore make an item for every row, which defeats the point of a source-backed list. ListView now has RowText(index, column), where column 0 is the item's text and column n is sub-item n. It reads either an existing item or the source, and makes nothing new. So I'll build each row string from RowText(i, 0) followed by RowText(i, 1..4), keeping the same trimming and the " | " separator. The list_item.h include then has no use here and can go.

The rows' output should come out the same for item-backed rows. A check that ResultRows matches the earlier output is the main thing to pin down. Ideally a test also confirms that reading source-backed rows leaves them without items.